Today http_fetch can only follow redirects the platform's default way or refuse them all. A caller that must not be taken to another site has no middle ground. It should be able to ask that redirects be followed only while they stay on the URL's own scheme, host and port, through `redirects_stay_on_origin`. When a redirect off that origin is not followed, its response should be the final one, and the caller should learn this through `redirect_refused`, so it can tell "no redirect" apart from "redirect kept back".

Right now the redirect step in http_fetch only looks at forbid_redirect. When it is set, it sets kOptionDisableFeature with kDisableRedirects, and a refused set_option ends the fetch with FetchError::kRedirectOption. In every other case redirects are left to the platform default. I will add an else-branch that sets kOptionRedirectPolicy to kRedirectPolicySameOrigin and fails the same way, so forbid_redirect wins when both are set. I could disable redirects and follow them by hand, comparing url_origin values. But then http_fetch would have to redo the statuses, hop count and deadline that the platform already applies to every redirect. Letting the platform enforce the policy keeps same-origin redirects behaving like any other redirect.

The out-flag is written only after receive_response succeeds, because only then can the platform answer kOptionRedirectRefused. If the query itself fails, I write false rather than guess. If no response arrives, the caller's value is left untouched. Nothing is queried when the caller passes no pointer. The scripted platform also needs to change: "query_option" has to be a call it can fail, and it needs a redirect_refused value for that query to report.

The tests in this file should pin down several things. A refused set_option under the new option is a kRedirectOption exit with the same call trail as the forbid case. The argument the platform receives is set_option(request, 88, 256, 4). With both options set, only the disable call (63, 2, 4) is made. The new cases also list query_option, probably as a call that must not happen when no out-pointer is given. A separate table checks that the flag becomes true only when the platform reports a refusal. It must be written false when the query fails or nothing was refused, and left as it was when no response arrives.